The two scanner error reporters, one for a file that fails to open and one for a COM port that fails to open, each build the "G1.c :: <location>" popup title and write the same starred log block by hand. Because the code is duplicated, the two can drift apart. Both should go through one shared path, and the popup and log output should stay exactly as they are now.

Right now _fn_err_Open_File and _fn_err_Open_COM each format a title "G1.c :: %d" from location into a 64-byte buffer. Each builds its own text: "open file NG :: %s" into 300 bytes for the file case, and "Open COM NG :: err code : %d" into 128 bytes for the COM case. Each then calls MessagePopup, writes LogMarks(MARK_STAR, 3), logs the title, writes the marks again, and logs the text followed by a blank line. Only the text differs between them. I'll move the title formatting, the popup and the log block into a small helper in an anonymous namespace, defined once before _fn_err_Open_File so the later COM reporter can use it. The helper takes the location and an already-formatted text. I'm keeping message composition in the callers rather than giving the helper a format string and varargs: the two texts come from different argument types, and a varargs helper would lose format checking for little gain.

Each caller keeps its own text buffer size, so truncation behaves as before. Both still return 0. Other error reporters in the file may have the same shape, and those probably need a look later. A test should pin down the exact popup title and text, and the order of log output: marks, title line, marks, text line with the trailing blank line. It should cover both reporters with a sample location.